The brief text for the CyberPex SNMP unit still prints both the temperature and humidity labels, with "--" in place of any value that has never been read. The other air-conditioner drivers now leave an unread reading out entirely. This unit should do the same, so every driver's summary line is consistent.

Today BriefText checks the bits of ReadMask(): bit 0 for object 1 and bit 4 for object 5. It fills a "--" placeholder for any object that has not been read and always writes the full "当前温度:… ℃, 当前湿度:… %" line. It also does not guard against a null or zero-size buffer before calling snprintf. The other drivers' BriefText now clear the buffer and append each reading through one shared helper. That helper takes a separator, caption, field, divisor and unit, and skips a reading that has none. I want this unit on the same path rather than keeping its own placeholder logic. I need to check that the helper's idea of "unread" matches what ReadMask() reports here. If it does not, the unit could show zeros or hide real values.

I keep the divisor of 100 and the ", " separator. The humidity unit is " %" because the helper does not go through a printf format. The communication-failure branch stays as it is. A test should cover three cases. A unit that has never been read gives an empty string. A unit with only humidity read gives the humidity alone, with no leading comma. A unit with both read gives both values to one decimal.